The wave game stores its hidden wave as its own plain array of whole amplitudes. It needs a separate conversion helper to become the doubles that the boxes, the checker and the sound use, and the display scene holds amplitudes and phases as separate fields. The hidden wave should be the same timbre type that the rest of the program already uses, in sine phase, so nothing needs converting. The window tests should keep passing against that shape.

Today game::Wave is a std::array<int, harmonicCount>, and game::Amplitudes is a matching array of doubles. amplitudesOf copies one into the other. check compares element by element with a lambda that pairs a double with an int. The window test pastes twin.hidden()[k] into each box and compares numbers() against game::amplitudesOf(twin.hidden()). I'm making Wave an alias for model::Timbre, which carries amplitudes and phases, and taking harmonicCount from model. That lets amplitudesOf go away, and check becomes a plain comparison of model::Amplitudes against hidden_.amplitudes. I prefer this to keeping an int array with a converter beside it, because the hidden wave is then literally what the boxes and sound take. The alternative keeps two parallel types that must stay in step.

In this window test, the boxes now get twin.hidden().amplitudes[k], and both the reveal check and the post-Undo check compare numbers() to twin.hidden().amplitudes directly. The amplitudes are now doubles, but drawWave still writes multiples of ten, so QString::number should still print whole values and paste the same text. The match and the exact-caption expectations should hold unchanged. Elsewhere, drawWave, peakOf and the game tests move to .amplitudes, and the scope painter reads scene.timbre's amplitudes and phases. The tests should pin down that pasting the hidden amplitudes scores once, and that both revealing and undoing restore exactly the hidden amplitudes.